A save with an oversized encounter name, text, objective or defence-shot name can be written, and reading the bound back from the encounter side needs the limit too. Encounter texts should be kept to a fixed maximum both when saving and when loading. A longer one read from a file should be refused, so a malformed save cannot bring in huge strings.

Today ENCOUNTER_TEXT_MAX_BYTES (256) sits as a private constant in the encounter implementation file. encounter_write now passes it to buffer_write_text for the name, the optional text, the objective and the singular and plural shot names. The reader and the tests need the same bound, so I am moving the constant into the encounter header. I put it beside ENCOUNTER_RECORD_MIN_BYTES and document that a longer text read is refused. The site status bound and the scene text bounds are being exposed the same way, and I keep the wording parallel with theirs. I am not adding a separate constant per field, because these are all short texts of the game's own and the store's system names, and one bound covers them.

The reading side still needs a look, to confirm it refuses rather than cuts an encounter text over 256 bytes. The save-bounds test now includes the encounter header. It should pin down that a file whose encounter texts were rewritten to about 2 MB is refused on load, and that nothing of that text remains on the heap afterwards.